Opening a copy of an already open PDF (a second document on the same file bytes, e.g. for another thread) is slow on large files. The copy walks the whole page tree again before its first page can be used, and that walk parses every page's dictionary, even though the original document has already found the same pages in the same bytes. A copy should reuse what the original already knows about its pages and defer parsing each page until it is used. Page count, page order and lookup by object number must match the original exactly.

Today a `PageTree` is built only one way: the constructor walks `/Kids` from the root. It skips subtrees it has already walked and calls `AddPage` for each page dictionary it finds. `AddPage` keeps the `pdf_obj*` and records the page's object number in `mNumberOfObject`, or records nothing when the page is written inline. `PdfDocument::OpenCopy` goes through the same `Open` path as `Load`, so every copy repeats the full walk and pays for parsing every page dictionary up front. That cost is wasted: the copy is opened on the same `PdfFile` with the same password, so the walk would reach the same pages.

The obvious shortcut is to copy the model's `mPages` pointers, but that cannot work. Those objects belong to another `pdf_document` and probably another `fz_context`. The model may also be used on another thread while the copy is built. What the copy can safely take from the model is plain data. So I want each page recorded as an object number and generation, in a `Reference` vector `mReferences` that sits next to `mPages`. The new constructor, `PageTree(ctx, doc, model)`, reads only `model.mReferences` and `model.mNumberOfObject`. For each page it makes `pdf_new_indirect(ctx, doc, number, generation)` in the copy's own document. Resolving an indirect object is deferred until the copy uses it, so building the copy costs almost nothing. To support this, `ReadKid` must also capture `pdf_to_gen` for indirect kids, and the walk passes number and generation together into `AddPage`.

An inline page has no number, so it cannot be recreated as a reference. If any of the model's references has number 0, the new constructor falls back to walking the copy's own tree with `*this = PageTree(ctx, doc)`. That fallback relies on move assignment, which must now move and clear `mReferences` as well. The move constructor and `Release` need the same treatment, so that the references always stay in step with `mPages`.

Exception paths need care. In the new constructor I set `mContext` before the `try`, so a failing `pdf_new_indirect` inside `EngineCall` can call `Release` with the right context, drop the references created so far, and rethrow. In `AddPage` I reserve room in `mPages` first and push to `mReferences`, then record the number. If the map insertion throws, I pop the reference back off. Only then do I push `pdf_keep_obj(...)` into `mPages`, which cannot reallocate after the reserve. The old code pushed a null placeholder and took `Count()` after that push. Now the map is filled before the page goes into `mPages`, so the stored value becomes `Count() + 1`. Assuming `Count()` follows the size of `mPages`, the value is unchanged.

On the `PdfDocument` side, `Open` gains a `const PageTree*` parameter. `Load` passes null and `OpenCopy` passes `&mPages`. The error handling around building the tree stays as it is. I still need to check that nothing else calls `Open`, and that the `Count` and lookup accessors read only `mPages` and `mNumberOfObject`, both of which the copy fills.

Tests should pin down several behaviours. A copy has the same page count as its source. Each page in the copy is the same object number, with the same generation, at the same index. Lookup by object number gives the same index in both. A file with an inline page still yields a correct copy through the walk. Rendering a page from a copy works, which shows the lazy reference resolves in the copy's document. A copy of a copy should also behave identically.